The little-endian helpers for reading and writing 16- and 32-bit fields live in the link frame header, under names like readU16 and readI32. Nothing in those names says which byte order they use. Meanwhile the simulator and the stream code each keep their own copies of small shared facts, such as the command checksum, the comm-status texts and the resolution texts. I want the byte-order access and these link definitions to come from one shared place with explicit names. Every user, including the simulated-logger tests, should go through it, so that a frame is read the same way everywhere.

Right now the frame header declares readU16, readI16, readU32, readI32, writeU16 and writeU32 as inline functions. They assemble bytes low-first, so they are little-endian, but the names don't say so. Anyone reading a test line such as readU16(&b[kBlanking]) has to know the header to be sure of the order. The header is being trimmed: these helpers are leaving it, and it is picking up an include of platform/LittleEndian.h, which probably provides byte-order-named equivalents. Once the old helpers are gone, every caller that used them stops compiling, and this test file is one of those callers.

In the simulated-logger tests the old helpers show up in several places. The 19-byte logger frame test reads the constant and the encoder scale. The power-up test reads blanking and window. The orientation test reads the six axis values and the encoder. The pulley test reads the signed encoder count. The plan is to switch each call to its explicitly little-endian counterpart: readLe16 for the unsigned 16-bit reads, readLeI16 for the signed axes and readLeI32 for the signed 32-bit encoder. The signedness has to carry over exactly. The pulley test expects a negative count when pulleyDir is false, so a signed 32-bit read must stay signed. Likewise the decode() inputs are signed 16-bit. This assumes the new header declares those signed variants with those names. I still need to check that header before relying on it.

The comm-status constants are also changing. The test's cable-window cases use kCommNoResp, kCommChecksum and kCommValid. From the stream side I can see that traceCommStatus now formats the status through commStatusText from the link side instead of frame::commStatusBitTexts. That suggests the comm-status bits are being defined once, under fuller names. I'm updating the test to kCommNoResponse, kCommChecksumError and kCommHealthy, including the condition that skips the frame-length check for the healthy case. I need to confirm those names exist with the same bit values. If they don't, the test would pass or fail for the wrong reason.

An alternative is to keep the old names as thin aliases of the new ones so the tests don't need touching. I'd rather not. Aliases leave two spellings of the same operation, and the point is that a reader sees the byte order at the call site. The test files are cheap to update and are exactly where frame layouts get checked by hand. Renaming here also makes the tests exercise the same helpers the simulator now uses: put16 and put32 write through writeLe16 and writeLe32, and command parsing uses readLe16 and readLeI32 on the f1 and f2 offsets.

Other callers need a sweep too. The stream code already drops its stream/FrameFormat.h include and the uplinkSum alias. Any remaining file that calls readU16 or its siblings will fail to build, which is at least loud. I should grep for the old helper names and the old comm-status constant names across the sources and tests rather than rely on the compiler finding every site in code that is conditionally built.

The tests themselves should keep pinning the same facts. In the 19-byte frame, the widened frame still carries kLoggerConstant and a scale of 0x0080 with power 0x5A. The power-up read-backs should still be 1200 for blanking and 500 for window. The decoded tilt and azimuth should still match the borehole orientation at the encoder depth. The encoder count should still carry the pulley sign at 5 m times 8000 counts. None of these expectations should move. If any of them does, the new helpers differ in order or sign from the old ones, which is the regression these tests are there to catch.